The scan converter works out which fill is on top by walking the list of fills that are on each time an edge switches one. Scenes with many fills pay for that walk on every edge. When every fill in a scene has its own priority, the top can be known directly, and that path should be taken instead. Scenes with tied priorities must keep today's behaviour, where the later of two equal fills wins. Both paths must paint the same pixels, with and without antialiasing, for small, medium and very large fill counts. The tests should prove this.

Today `OverlapsKeepTheHighestFillOnTop` only exercises the active-fill list. Each case forces a tie: tieA and tieB get priority 90, and the last fill gets 100. The target is fixed at 128 pixels, and fill i covers [2i, 128 - i). The expected log is rebuilt by brute force over every x. That covers 5 and 40 fills, 40 being past the length where the list is walked by masks. Nothing yet runs a scene with all priorities distinct, so the new rank scan in `RankScan`, with `turnOn`/`turnOff` and `onSet.highest`, would go untested.

I keep the same brute-force oracle and add cases with `tieA < 0`, meaning no tie. The counts are 5, 40 and 200, so the rank set is hit both as bits and, past 128 fills, as bytes. Two things in the old case break at 200. First, with the fixed width the spans stop nesting: 2i passes 128 - i. So the width becomes `3 * n + 8` and `to` captures it. Second, `i * 37 % 80` repeats past 80 fills, which would bring back ties by accident. I switch the modulus to 211. It is prime and larger than every count, so 37i stays distinct for i below 211. The tie value moves to 220 and the top to 230, both above every base value. Each case also checks `scene.context.byRank` against `!ties`, so a silent fallback to the list cannot pass as the rank path. That depends on `byRank` staying set after render; `ResetEdgeState` clears it only at the start of a frame.

The overlap test pins the ordering rules but only in one row of rectangles. The rank scan also has to match the list under real edges: lines and curves, even-odd, winding and two-fill kinds, antialias sub-lines, and clipping. So I add a differential test, `FillRanksPaintAsTheActiveFillListDoes`. For each seed and each antialias setting it builds the same random scene twice from one `mt19937` seed. Priorities are `1 + 7 * i`, so they are all distinct. The second build adds two rectangles of equal priority right of the target, at raster x w+4 to w+8 and w+12 to w+16. They paint nothing inside the target, but the tie makes the converter keep the list. Comparing the two pictures byte for byte isolates the scan path as the only difference. Fill counts of 12, 100 and 300, chosen by `seed % 3`, cover one word of bits, two words, and the byte form.

There are some edge cases in building the scene. Endpoints range from -4 to w+3 in x, so edges cross the left and right clip. Curves take their control point's y between the ends so they stay monotonic. A two-fill edge gets a second fill drawn from the same set. That exercises `fillB` toggling, which the rank loop must do exactly as `SwitchFills` does, `NewFillState` included. With antialiasing, the rank path writes through `RecordSpan` rather than `RecordRun`, so the resolved rows are compared too.

Elsewhere, `FillStyle` gains a `rank`, so the 32-bit layout check grows from 220 to 224 bytes. `RasterContext` carries the rank set, `byRank` and `topRank`, and `ResetEdgeState` clears them each frame. Those pieces are in hand; the tests are what remains.

Together the two tests should pin down the following. The path is chosen by whether priorities tie. The top fill on a turn-off falls back to the highest rank still on. The rank scan never differs from the list scan in pixels at any set size.